A parallel crawl of pages on a far server is slow in a way that has nothing to do with bandwidth. Every page fetch opens a fresh connection and waits a round trip, two over TLS, before its request can even leave. On top of that, each fetcher reads the trust store on its own and cannot resume another fetcher's TLS session.

I want fetchers in one crawl to share trust and TLS sessions. While the crawl plans ahead, the next direct fetch of an origin should find a connection already open, so it skips the handshake. This must not open connections through proxies, and each transfer must keep its open connections tightly bounded.

Today `configure_session` sets `CURLOPT_CAINFO` from `options.ca_file` on every session handle. So each `PageFetcher` points at the trust store independently, and no fetcher shares TLS session state with another. The fetcher's only hook into sockets is the `ConnectionCutter`, which exists so `cut_connection` can shut a running fetch down from another thread. Nothing opens a connection before `curl_easy_perform` needs one. Every page in a parallel crawl therefore pays connect plus handshake latency in series with its request. On a distant host that cost probably dominates small pages.

The fix has two parts. First, a `ClientShare`, passed in optionally, carries the CA file and is attached to each handle in `session_handle`. That lets fetchers made by `ParallelPageSource` read the trust store once and resume each other's sessions. A fetcher given no share makes its own from `options_.ca_file`, so standalone behaviour keeps honouring that option even though the explicit `CAINFO` setting goes away. Second, a `ConnectionSockets` object replaces the cutter. It is installed on the handle in the same place, it still implements `cut`, and it can also hold one connection opened ahead.

Why not just keep connections alive between requests? Every connection here carries exactly one fetch's request; the header comment says as much. So the saving has to come from opening the next socket early, not from reusing the old one. For the sockets object to tell whether a held connection fits the coming request, it needs the request's origin. So in `perform_with_redirections` I set the origin before every perform, including after each redirection, since a redirect can change scheme, host or port. The origin is scheme, host and the effective port.

Through a proxy the origin is empty, and nothing is opened ahead. The proxy is usually near, so a connection to it costs little. The proxy opens its own upstream connection per request anyway. And it would log every connection we open and then abandon.

`open_ahead` has to be quiet about failures. An address that does not parse, or is not a web scheme, does nothing. So does a proxy decision that cannot be had, where `proxy_of` returns nullopt. Where the proxy string comes back empty, the address is fetched direct, and only then does a real origin reach the sockets object. Member order matters too: `sockets_` is built from `share_->connections()`, so `share_` must be declared and initialised before it. That is also why the share is moved in ahead of `sockets_` in the constructor. Since the share may be shared across threads, it is passed in by `shared_ptr`.

Outside this file, the header needs the new constructor parameter and the pass-throughs for open-ahead, fetch-time ahead and expiry. `ParallelPageSource` has to own one share, restart its connection count per crawl, and hand the share to every transfer fetcher and to the off-plan direct fetcher. Its transfer loop opens ahead while fetching and when idle after a fetch, only in planned mode, with more than one transfer, and it expires stale held connections while it waits.

Tests should pin down several things. The peak number of open connections must stay within two per transfer. Connections opened ahead should actually be taken by the next same-origin fetch, which the share's counts can show. Nothing should be opened ahead through a proxy or in one-page-at-a-time mode. A fetch of another origin must close the held connection. `cut_connection` must still end a running fetch. And a standalone fetcher must still trust a custom `ca_file`.